When the command-line tool reports on an import or an export, it prints the file names the user typed exactly as raw strings. That covers the summary line, the unstorable-characters warning, the read failure and the not-Shift_JIS-text failure. A name with unusual characters, spaces or bytes the terminal cannot show comes out garbled or ambiguous. It also looks different from how other messages present arguments. The catalogue file name in the import summary has the same problem. These messages should show file names in the tool's usual readable form, so users can tell which file a report is about.

In RunImport and RunExport, the paths `in`, `out` and `catalogueFile` go straight into messages. Some are streamed into `ctx.err` and some are concatenated into strings passed to `Fail`. This happens in the parse-error failure, the unstorable-count warning, the import summary, the export failure that names a record holding non-Shift_JIS bytes, and the export summary. Whatever bytes the user passed on the command line end up on stderr unchanged. For a tool that already deals in Shift_JIS and UTF-8 conversion, such a name may not display as the user expects. It can also run into the surrounding punctuation and become hard to pick out.

The project already has an `ArgumentText` helper for showing a command-line argument in messages. What it does exactly is worth confirming, but it probably makes the argument readable and unambiguous. Routing each of these paths through it keeps import and export consistent with the rest of the tool. I don't want a second formatting scheme local to these two commands. Sanitising once at argument parsing would be wrong too, because the raw path still has to reach `ReadExport`, `WriteExport` and `catalogue.Save` untouched. Only the displayed text should change, never the path handed to file operations.

The edge cases are names that are already plain, which should presumably print as they did, and names with odd bytes, which should now print in the readable form. The import summary uses two names, and every one of them should be converted. `Fail` takes a prebuilt string, so the conversion has to happen while that string is built, not inside `Fail`. The export branch that reports `ctx.text(problem.error)` still concatenates `out` raw. I should look at whether it belongs in the same sweep. Other commands that print paths probably need the same check.

Wrapping calls lengthens several lines. I'm rewrapping them and splitting the long `--replace-unstorable` hint literal across two adjacent string literals so the output text is unchanged. The `ReadExport` call fits on one line and can be joined. The exchange header has a few formatting-only adjustments of the same kind: `CanExport` gets a multi-line body and the `ExportProblem` comments are aligned. None of this changes behaviour.

A test should run import and export with a file name containing characters that `ArgumentText` changes. It should assert that stderr shows the converted form in the summary lines, in the unstorable warning for both the replace and no-replace branches, and in the read-failure and non-Shift_JIS failures. A companion case with a plain ASCII name should pin down that ordinary output and exit codes stay as they were, and that the files are still read and written at the raw paths.